Rescanning a watched folder that contains a newly created tree with many sub-folders is slow. Every folder is looked up by its path on its own, and that lookup waits for the document batches still being written. Then every new folder's record is added on its own as well. The rescan should handle a new tree much faster. It must still bring back the record of an earlier folder (even a deleted one) that holds the same path, match moved or copied folders by their mark, leave ignored folders out, and keep parents and marks correct for the new records.

Today `scanFolder` lists a folder and then, under `m_addLock`, asks `m_model->getFolderByFullPath` for that path. If there is no record, it adds one through `addFolderRecord`, which makes one `addFolder` call. The loop over sub-folders also reads each entry's identity mark on its own. A fresh tree therefore costs a lookup and an insert per folder, and by the comment I am about to write, that lookup waits on the batches being written beside the walk. For a fresh tree most of these lookups are wasted, because nothing was recorded at those paths.

My plan is to read, once at the start of the scan and under `m_addLock`, every folder path recorded below the scanned folder, deleted records included. I keep that set in `ScanState` together with a snapshot of a new atomic counter, `m_folderPathChanges`, that counts every folder record this watcher adds or moves. Any later add or rename raises the counter: in `repair`, `clearFolderPath`, `renameFolderTo`, both branches of `addFolderRecord`, and the new batch path. If the counter still matches the snapshot, a path below the top that was missing from the set is still missing, and the lookup can be skipped. When the scan makes its own addition while the counter still matched, I move the snapshot forward so that its own work does not turn the shortcut off. The top folder has no parent in the state, so it always gets the real lookup.

The shortcut only helps if the inserts are grouped too. When a folder was just created, I add records for all of its plain sub-folders in one call with the folder as parent, write their marks, and remember them in `state.madeFolders`. Each of those children then takes its premade record instead of looking itself up, and goes straight to comparing documents. The sub-folder loop also skips the mark-based matching for entries it just made. If the child's listing fails because it vanished after its parent was listed, I delete the premade record right away.

Several cases must fall back to the one-by-one route. These are paths already in the recorded set, as with a deleted earlier folder whose record should come back with its id. They also include ignored names, entries that carry an identity mark because they were moved or copied in, and a counter that no longer matches the snapshot because a live event added or moved a record meanwhile. I also fall back when the paths could not be read, when the watcher is stopping, or when the grouped add fails. Taking the snapshot and doing the grouped add both under `m_addLock` keeps live-event additions from landing between the count and the read. Checking the counter is cheaper than merging events into the set, and any miss only costs a lookup.

The model has to offer two things: the folder paths below a given path, meaning those after it plus a "/" and including deleted rows, and adding several folders at once so that each gets its id, or none gets one on failure. Those live in the model and need their own test. The header needs the new `ScanState` fields, the counter, and the declaration of `addSubFolderRecords`.

The watcher test should build a tree whose top folder is new. Inside it goes a deleted earlier record at one sub-path, a fresh nested branch, and a hidden folder. The test should check that the earlier record returns undeleted with its id and holds its document, and that the fresh folders chain their parent ids and carry matching marks. It should also confirm that the deepest document sits in its folder, that the hidden folder gets no record, and that the live document count is right.